Writing a package file always works out a CRC of its contents, even though only the pack run, which stores packages in a zip archive, uses it. Other callers should be able to skip that work, while the pack run still gets the CRC it needs.

Today WritePackageFile always hands WritePackageBody a pointer to written.crc, so a checksum is computed over every byte of every package, whether or not the caller reads it. Since WritePackageBody already takes the CRC as a pointer, I want to pass nullptr when it isn't wanted. I still need to confirm the body loop really skips the update on null rather than dereferencing it. I'll let the caller choose with a small WithCrc enum instead of a bare bool, so a call like WithCrc::Yes reads clearly next to the progress lambda. Splitting the function in two would duplicate the source-opening and commit logic.

When no CRC is asked for, written.crc keeps whatever value PackageWritten gives it by default, so nothing may rely on it then. written.size is set either way. PackEntries must now ask for WithCrc::Yes. Other callers probably rely on a default in the header, which I need to check. A test should pin down that the package bytes are the same either way, and that a pack run still records the correct CRC in the archive.